Loading settings from the registry store can meet keys or values that no save would ever write: an empty key name, a name containing a dot, a key name containing a backslash, or a key nested deeper than 512 levels. When that happens the load should skip those entries and still load everything else. Saving can also leave only part of the settings written. A save should be all or nothing, so the stored settings are never a half-written mix.

Today load() already skips values that cannot be read, are not REG_SZ or do not parse, and it skips sub-keys that cannot be read. It does not guard against names that cannot be part of a setting's name. A setting name is probably built by joining key and value names with dots, so a dot inside a name, an empty key name or a backslash in a key name would give a wrong or ambiguous setting name. A very deep chain of keys would make the recursion run away. I will skip those cases and log them, like the other bad cases, and stop at 512 levels. The test puts such rows straight into the store, reloads, and checks two things: the rest still loads, and the first error comes back as ERROR_INVALID_NAME.

For save(), the registry layer now has HiveTransaction, which makes one thread's writes to a hive take effect together at commit(). I will wrap the writes in one of these on HKEY_CURRENT_USER. The comment should say that when the commit fails, nothing is written. The first-error return stays as it is.